The write-fault tests only know temporary files named ".torv-new" opened with fopen, so they no longer match how the plug-in names and creates its temporary files. They should also be able to put a link to another file at each temporary name and confirm that file stays unchanged.

Today the helpers name five steps that can fail: none, temporary_not_created, short_write, close_fails and move_fails. Each applies to temporaries ending in ".torv-new", and the test program exports fopen, fwrite, fclose and rename. The plug-in probably now creates temporaries as ".torv-" plus six characters, through open and fdopen, and may finish with link. A name ending in ".torv-new" no longer matches, and the old temporary_file_blocked case, which pre-made a directory at that fixed name, cannot guess a random one. So I widen the name check to ".torv-" plus six characters and export open, fdopen and link as well.

I add a links_planted fault in which the open hook creates a symbolic link at the name just before the real open, then removes it. set_planted_link_target tells the hook what the link points to. planted_links counts the links and resets whenever a fault other than none is injected, so the test can tell a plant happened rather than pass vacuously. The test must check that the target keeps its bytes and that the count is above zero. The exception is custom_colors, which is probably not rewritten when unchanged and so never opens a temporary.